The command-line checks for --nmea and --pressure-trace let through inputs that later hang or fail at runtime. A named pipe or other special file passes as an existing file, and a serial: path passes as long as something exists there. A socket:// value only needs some text after the scheme, with no port. Bad values should be rejected up front with a clear message. A bare character-device path should also be accepted as an NMEA receiver.

Right now nmeaError accepts any socket:// value longer than the scheme itself, so a value like socket://127.0.0.1 with no port passes. A serial: device passes if QFileInfo::exists is true for it. fileError only rejects empty values, missing paths, directories and unreadable paths, so a FIFO passes. Replaying from a pipe nobody writes to would block the reader indefinitely. I want the check to use the same kind of file classification the position source chooser will use, through a shared FileKind::of. That way validation and creation agree. I will parse the socket value with QUrl and require both a host and a port greater than 0, reporting "expected socket://HOST:PORT", the same wording the chooser logs. For serial:, only a character device is accepted. A missing path keeps the "no such device" message, and anything else gets "not a serial device". A bare path that is a character device counts as a receiver without the prefix, matching the chooser, which adds serial: itself. In fileError, only Regular passes. Missing keeps "no such file", and everything else, including folders, now reads "not a regular file". The readability check stays after that.

The tests should pin down each rejection by its message: --nmea pointing at a pipe, --pressure-trace at a pipe and at a folder, serial: at a pipe, and a socket without a port. Each should exit with status 2. Creating a FIFO with mkfifo in the test home covers the pipe cases.